Activating or deactivating an expression set version requires handing over a whole version row from a listing, even though the operation probably needs only the target API version and the version's record id. Callers should be able to pass just those two values.

Today the activation port, `expression_set_version_activation`, takes the org alias, a `const ExpressionSetVersionRow&`, the desired active flag and a cancel check. The tests pass a default-built row (`{}`), which shows how little of the row matters to them. A caller that already knows which version it wants, and which API version to use, still has to build or fetch a full row first. I'll change the port so it takes two `std::string_view` values, an API version and a record id, in place of the row. That keeps the port narrow and leaves the listing port as the only one that deals in rows.

The signature change reaches further than this file. The default port, the builder step that installs a custom activation lambda, every adapter that implements the port, and every call site probably all need updating. In the tests I'll pass realistic values, "65.0" and an id like "0kX000000000001", rather than empty ones. The tests should pin down two things. When the port is left unset, it must still fail with `ErrorKind::Operation` and "Revenue Cloud records are not available in this configuration." When the builder replaces the port, the call must reach the custom lambda, which records "deactivate" when the flag is false.